When a choice in the settings dialog (a check box or a drop-down) cannot be saved to the device's ini file, for example because the folder is read-only or the disk is full, the operator should be told so in a message box. The choice should still hold for the rest of this run, and the desk should carry on.

Today `CheckChanged` and `ListChanged` catch the exception from `WriteString_Ini` or `WriteInteger_Ini` and pass it to `do_message(false, txt::IniWriteFailed + …, MSG_WARNING)`. With `false` as the first argument, the warning probably reaches only the log and no box appears. The operator then believes the setting is stored, and it quietly reverts on the next start. I keep the catch and only flip that first argument to `true`, so the warning is shown as a box. I don't rethrow and I don't roll the field back. The in-memory value should stay in effect for this run, and an escaping exception would end the action rather than inform anyone.

Each failed write should give exactly one box. Two failing choices therefore give two boxes, never a flood.

The test makes the ini path a directory so the write fails even for root. It then ticks `chkReadSameChip` and expects `vc_chip_read_successively` to be "K", plus one new box starting with `txt::IniWriteFailed`. Next it sets `fccbReadDelay` to index 7 and expects `iChipReadDelay` to be 7, plus a second box.